Every change the store makes to the settings file goes through Qt's own INI reader and writer on a private copy. That holds even for the most frequent write, a number for a key the file already has, like the pet's minutes. We want those common writes to be cheaper. But whatever path a write takes, the file must come out byte for byte as QSettings itself would have written it. Other programs and our own reads rely on that format, and a wrong byte would be a quiet corruption that is hard to notice.

Today each write in QtSettingsStore copies the file's bytes to a private copy and lets QSettings parse and change it there. It then reads the copy back and puts those bytes in place. This is correct by construction, because Qt writes the file. But a full parse and rewrite is a lot of work for a write that only turns "Loveval=50" into "Loveval=51". There is also a small flaw in that path: PrivateCopy::bytes() returns an empty array when the copy cannot be opened, so a failed read-back looks like an empty file. I will change it to report failure separately, and to check the file's error state after readAll, so a broken read can never be mistaken for content.

The cheaper path builds on a fact about bytes QSettings wrote itself: each key sits on its own line as "key=value". If a key is already in our section, and both key and value are text Qt writes without quotes or escapes, then changing the value means replacing only the bytes between '=' and the end of that line. For that I need a notion of "plain" text. Keys may contain letters and digits only. Values may also contain '-', so negative numbers like "-7" qualify. Empty text does not count as plain. When anything is not plain, or a key is missing from the section, the fast path gives up and QSettings writes the file as before.

I prefer this to writing my own INI serializer. Qt's quoting, escaping, key encoding and section ordering are subtle, and copying them would drift from Qt over time. It also beats keeping a long-lived QSettings object, because another program may change the file in between. The fast path is only trusted on bytes our own last write produced. So I keep those bytes in a new member, m_written, which stays empty when unknown, and reload clears it when the file is gone. The store probably also needs a check that the file still matches m_written before patching it. The header gains m_folder and a rewrite helper that holds the QSettings step. All of this sits under the non-Windows branch, as the existing store code does.

Edge cases need care. The section header can open the file or follow a newline. The section ends at the next "\n[" or at end of file. A key must match at the start of a line including its '=', so "Item1" cannot match "Item10=". A value line with no trailing newline inside the section makes the fast path give up. When one batch holds several changes, each replacement changes the length, so the section end has to move with it.

A hand-written file such as "Totaltime = 12", with spaces around '=', is not in QSettings's form. The fast path cannot find "Totaltime=" there and falls back, which is correct. The same goes for "[General]" entries, quoted text, escapes, "@"-prefixed values and non-Latin keys.

The test should pin the promise itself, not the mechanism. Start from a messy file and run many seeded random writes: mostly numbers for existing keys, sometimes new keys, odd values, and batches of two. For each write, apply the same changes with QSettings to a copy of the previous file and compare the bytes exactly. Also check that a fresh store reads back the same keys and values. Every so often, let another store write in between, so stale cached bytes would show up as a mismatch.